A creature the plugin shrank while its species was a target stays small if the settings stop naming it. The general restore call refuses anything that is not a target, so the stores, captures and destroys that go through it can keep a shrunk creature at its small size. A separate storage-only entry point already gets this right, so two calls that look alike behave differently. Restoring should put back anything the plugin shrank, whatever the settings say now. Unloading should also stop walking the record of shrunk creatures by hand.

Today RestoreNormalScale returns false for a null pointer or for any creature where IsTargetCreature is false. RestoreBeforeStorage covers the gap: it checks IsRecordedShrunk first and calls RestoreCreatureScale, and otherwise falls back to RestoreNormalScale. So only the cryo and capture detours that use the storage variant handle a creature shrunk under older settings. Every other caller of RestoreNormalScale, including the path where a creature stops qualifying, can leave it small. Having two names for "restore before the game keeps it" is the trap. I would rather make RestoreNormalScale itself accept recorded-shrunk or target creatures, drop RestoreBeforeStorage, and point the five cryo detours and the capture-damage path at RestoreNormalScale. RestoreNormalScale still ignores what RestoreCreatureScale returns, so it answers true even when a write fails. The creature then stays recorded, and the header should say this plainly.

RestoreForUnload currently copies RestoreRecordedCreatures by hand. It loops over RecordedShrunkCreatures so it can collect a set of the restored pointers, which it passes to RestoreAllTargets to skip them in the world walk. The tally only counts, so the duplicate exists for that reason. If the tally holds the set of restored creatures instead of an int, unload can call RestoreRecordedCreatures and pass the set on. According to its new comment, failed counts every recorded creature when the record itself cannot be read. I'm also rewriting the header comment to say which of the four calls fits which situation. It will list the writes done (actor scale, BaseDinoScale, root and mesh, rider camera) and note that callers must hold neither SettingsMutex nor CameraStoreMutex.

Tests should cover two cases. First, a creature shrunk as a target and then removed from the settings goes back to 1.0 through RestoreNormalScale. Second, a non-target, unrecorded creature is left alone. For unload, a recorded creature restored from the record must not be counted a second time by the world walk.